The slide show freezes when storage is slow. When the picture the user moves to was not decoded ahead, or has changed on disk since, it is read on the window's thread. If a network share stops answering, the window hangs, and Escape does nothing until the read returns. Closing the show also waits for any decode still running. I want every picture read off the window's thread. The previous picture should stay up, and the window should keep answering. Escape should close the show at once, and a picture that arrives late should be dropped and never shown.

Today `ShowCurrentFile` asks the prefetcher to `Take` the picture for the current path. If it gets nothing, it calls the picture loader right there on the window's thread. That fallback is what hangs the window. It runs whenever the user turns round, since a.bmp is read afresh when c was the one ahead. It also runs for a file whose stamp changed, a file that cannot be decoded, or a missing one. The current test even pins this: the loads of a.bmp are recorded as `{ false, false }`, meaning not on a worker. On top of that, the prefetcher's going away waits for a decode still running. So with stalled storage, even closing blocks.

The cause is that the prefetcher hands out its result synchronously, so the window must have a picture in hand before it returns. I am reshaping it around a callback. `Fetch(path, callback)` waits on a worker for the read ahead if there is one. It checks that the stamp still matches, and otherwise reads the file there. It then delivers the picture back to the window. `ShowCurrentFile` captures the index and passes the result to `ShowLoaded`. An empty path still shows nothing straight away. I considered a shorter timeout on the synchronous read, but that would still freeze the window for the whole timeout and would still lose the picture. The callback shape keeps the window responsive without giving anything up.

The edge cases follow from the asynchrony. A timer tick while a fetch is outstanding should pass rather than step forward, so every picture gets its showing. A picture that arrives after the show closed, or after the user moved on, must be dropped. Destroying the prefetcher must not block on a read that storage holds up. It should wait only a bounded time for reads to finish, then let go of the threads. Those threads need state they share and keep alive themselves, so the prefetcher can be gone before they end.

The tests need a way to hold a read. I am giving `RecordingLoader` a path to stall on and a shared `Stall` from the fault-injecting support, which is already used to stall a rename batch. The loader copies the shared pointer before holding. That way the stall stays alive even if a worker outlives the harness. The `Do` helper gets a check: any step that changes the index must bring a new shown picture, waiting on the `shown` spy if needed. Otherwise later assertions would race the worker. The existing window test now expects a.bmp's two loads both on a worker, `{ true, true }`.

A new window test stalls b.bmp, which is read ahead while a is up, and presses Right. It checks that the index is 1 while a is still shown, then presses Escape and checks that the window is hidden at once. After that it clears the spy, releases the stall, waits for no loads to be running, processes events, and expects nothing shown.

The prefetcher test moves to a `Fetched` helper that waits for the callback. A c.bmp changed after its read ahead is now read again, giving 64×48, rather than yielding nothing. The bad and missing files still give nullopt. Last, with b stalled and held, resetting the prefetcher must return while the load is still counted as running. Releasing the stall then lets that load end, so nothing leaks past the test.